The added-quiet-zone fallback only rescues dark-on-light symbols. A dark symbol cut at the picture's edge, filling the picture, or sitting on a painted dark surround gets a margin and decodes. A light-on-dark symbol in the same situation does not: the evidence of a cut finder is missing and the search gives up. Tight crops of inverted codes should decode too, unless the caller asked for dark-on-light only or the time budget has run out. A mostly light picture should not cost a second search. The "tight" test category should rise to reflect the gain.

Today `SearchWithAddedQuietZone` works only on `context.image`. It decides the picture is "cut" if `PictureFilledBySymbol` or `PictureCutAtFinder` holds. Otherwise it asks `PaintedSurround` for a dark surround. If neither gives evidence it returns 0, and if one does it runs the margined search. All three tests look for dark ink against light. So a light symbol on a dark field, cropped tight through a finder, shows no dark leg along the edge and never gets its margin. The negative of that picture is exactly the case the code already handles, so I plan to run the same search on the negative.

I will move the current body into a helper that takes the image to search plus a `surround` switch. The body below the evidence check builds the margined copy, and I still need to check that it reads from the passed image everywhere and not from `context.image`. `SearchWithAddedQuietZone` then calls the helper on the picture with `surround` true. If that decodes nothing, it builds a negative (each pixel is 255 minus its value, into a buffer from malloc). It copies width, height and scale, sets `current` to the new source, searches the negative with `surround` false, and frees the buffer.

The negative needs stricter evidence. `PaintedSurround` in the negative would fire on any light background in the original, which is ordinary, so I skip it there. `FinderAtTheEdge` currently accepts a lone leg if ink runs inward from one end as far as the leg is long. In a negative, a dark border region of an ordinary photo easily meets that. So I give `FinderAtTheEdge` a `loneLeg` parameter. In the negative only two adjacent legs count. `PictureCutAtFinder` keeps today's behaviour by passing true, and the original picture keeps it by going through `surround`. `PictureFilledBySymbol` still applies in both.

I also want to avoid a second search where it cannot help. A symbol is about half ink. If more than three quarters of the sampled pixels (every fourth pixel of every fourth row) are at or above the mid grey, the picture is a light background and its negative would be mostly dark. I skip the negative then. I also skip it when `MidGreyOf` fails, since there is nothing to threshold. The negative pass is also skipped when the first pass decoded, when `kFlagDarkOnLightOnly` is set, when `PastDeadline` reports the budget spent, or when the image has no source. If malloc fails I return 0, which matches what the first pass already yielded.

Other points to watch. The sampling loop reads `image.source` rows with the width as stride, which probably matches how the rest of the file indexes. The negative's `GrayImage` must go through `InitGrayImage` first so that any field I don't set is in a defined state. The buffer must be freed on every path after the search, including when it decodes.

Tests should pin down several cases. A light-on-dark symbol cut through a finder at the edge now decodes. The same picture with the dark-on-light-only flag does not take the negative path. A mostly light picture with no symbol does not gain a false read from its negative. The benchmark floor for the "tight" category goes from 3 to 4, and the other categories such as "negatives" and "inverted" must hold their floors, to show the negative pass does not add false positives there.